In the gpsd address test, the table field holding each case's input string is named `Spec`, but the functions it is passed to, `IsGpsdSource` and `ParseGpsdAddress`, treat it as a source. The name should match the test's vocabulary so a reader sees what is being parsed. Nothing the test checks should change.

The NamesAndAddresses test runs a table of cases. Each case has an input string, whether parsing should succeed, and either the expected host and port or a piece of the expected error message. The test asserts that the input counts as a gpsd source, calls ParseGpsdAddress, and compares the result. The input field is called `Spec`, yet it goes straight into `IsGpsdSource`, and the test's own comment below speaks of devices and files. "Spec" suggests something else, so I am renaming the field to `Source`.

The rename is purely local. Each use of the field has to change: the assertion, the parse call, and every streamed diagnostic that prints the input next to a failure. The case initialisers are positional, so the table itself stays as it is. There is no behavioural edge case. Keeping the failure messages prefixed with the input string still matters, because that is how a failing row gets identified. The only thing to confirm is that the test compiles and every case still passes unchanged.